The big tactical map draws its picture inside a grey frame, but the "map_boundary" pieces that should outline the picture are never drawn, so nothing marks where the map stops and the frame begins. The boundary should hug the picture from outside, along all four sides and at each corner. Those pixels should be boundary rather than frame, while the frame beyond it and the picture inside stay as they are. Without this rim the map's edge is hard to see.

DrawMap draws the frame, which reaches its offset beyond the map rect on every side, and then the cropped picture into the rect itself. The boundary set exists in the layout, but no draw call uses it. I plan a DrawEdges step that runs after the picture in DrawMap. It takes the top, right, bottom and left pieces and stretches each along its side just outside the rect, using the piece's own height or width as the thickness, and it places the corner piece at all four outer corners. Sizing from the frame rather than from a fixed number lets any sheet's rim thickness work. Each piece is looked up on its own, so a sheet without some pieces still draws the rest.

The demo's edge cells are 4-pixel panel-coloured squares, the same grey as the frame, so a test could not tell them apart. I will make them 2-pixel white cells, which sit inside the frame's 4-pixel reach. The new pixel test shows the big map, renders, and checks for white just outside each side: one pixel above the top, at the bottom, two to the left, one to the right, and at two opposite corners. It also checks for no white three pixels out, where only the frame shows, and none at the picture's centre. That pins both the rim's placement and its 2-pixel width.